When another program stores a contact with the highest ID there is (9223372036854775807), the address book has no ID left to give, so new contacts can no longer be added. The book check should notice this and say so plainly, with the message «gli ID della rubrica sono esauriti», so the user learns the cause rather than meeting a failure later when adding a contact.

The book check in this test file already reports structural faults, such as a missing «Città» index or «Telefonino» not using NOCASE, each pinned by its exact message through `check`. Nothing yet covers a book whose IDs have run out, which only happens when another program writes the maximum 64-bit ID directly. The code that hands out the next ID probably cannot go past that value, so the fault only surfaces later, when something tries to add a contact. I want the check to detect it up front. The detection itself still needs a look where the checker lives.

In the fixture setup I copy `small.mdb` to a new `usedup.mdb` and insert a row with ID 9223372036854775807 and Genere 'Altro'. Using a copy keeps the shared fixtures untouched for every other test. The test then asserts that checking that file reports «gli ID della rubrica sono esauriti». The value has to be the exact upper bound: a large ID just below it would still leave room for one more contact, so it would not test the real limit. Related tests elsewhere, for the card's save path, need to handle the same row, where the count of contacts becomes 5 rather than 4.